Connecting to the handheld runs on the window's thread. A handheld that never answers freezes the program for up to the whole connection timeout. The connection should be made off the window, with a bounded wait, while the window shows the hourglass. A device that has stopped answering should be reported as not answering.

Right now ConnectDevice does more than connect. It sets the hourglass cursor, pumps messages through platform::ProcessMessages, calls CeRapiInitEx, waits up to kConnectTimeoutMs for the init event, and then puts the cursor back to Default. I want it to run as a job on the handheld's worker thread so the window stays responsive. A worker thread must not touch the cursor or pump the window's messages, so all of that UI handling has to go. ConnectDevice should only do the RAPI init, the wait, and the uninit on failure.

The caller in the main form will take over the hourglass and a DefaultCursorAtEnd guard. It will run the connection through device::Run with a start limit of kDeviceStartLimitMs, because a stopped earlier job may still hold the worker. I also need a kDeviceNotAnswering message for that case, declared in the header. The header comment has to say the function runs on the handheld's thread. The connect test should stop checking the cursor sequence. The failure-matrix listing case should trigger root removal on the Hourglass cursor, since the cursor no longer goes to Default once the connection is made.